Today the test helper that runs work in a forked child reads the child's output until the pipe closes. If the child hangs, the whole test run hangs with it, and nothing says which row was stuck or where. A hung child should instead be ended after a generous time limit. Its row should then fail with a message saying it did not finish, along with what the child was doing at that moment, so a hang becomes a readable failure.

Right now boundedRun forks and closes the write end of the pipe in the parent. It then loops on a blocking read of channel[0] until read returns zero or less, and only after that calls waitpid. A child that never exits and never closes its end leaves the parent stuck forever in read, so the test process stalls without any diagnostic. Signal-based timeouts could do the job, but using poll with a one-second timeout on the read end is simpler. That keeps everything in one loop and lets me count elapsed time without touching signal handlers, which the caller might already use.

The plan is to keep a waited counter that grows when poll times out or is interrupted, not when data arrives. Once it reaches two minutes, I read /proc/<child>/stat and /proc/<child>/wchan to record where the child is blocked, then SIGKILL it and leave the loop. A poll interrupted by EINTR counts as a timed-out second and loops again. Any other poll error, or a read of zero or less, ends the loop as before. Because the child has been killed, the existing waitpid still reaps it. The hung message has to be returned before the exit-status check, or the kill would show up only as an abnormal status. Reading /proc can fail, so the state fields are allowed to be empty. I need to add cerrno and poll.h.

Since the counter only counts idle seconds, a child that trickles output slowly can outlast the limit. That is acceptable for a hang guard. A test should pin down that a child that sleeps forever yields the "did not end" message instead of blocking, and that normal output and abnormal exits behave as before.